When a run writes to a store that holds records back until commit, the committing wrapper commits before every proposal. Many proposals are made by the runner itself from the step's tools and never leave the process, yet each one still forces a commit. That splits work that could share one transaction into many small ones. Only proposals served by an outside reasoner should commit first. All other proposals should pass straight through.

Today `CommittingRunner::propose` always calls `committed(request.step, StepState::Proposed)` before forwarding to the inner runner, so every proposal flushes what the store holds back. That is correct for a proposal whose reasoner is served outside the process, because the record must be durable before the effect. It is wasted for proposals the runner makes itself from the step's tools. The wrapper cannot tell the two kinds apart, so I'll let the caller pass an optional predicate, `proposes_outside`, taking a `StepRequest`. When the predicate is given and returns false, propose goes straight to `inner().propose`. When it is null, behaviour stays as it is now, and the header defaults it to nullptr so existing callers are unaffected. A predicate keeps the wrapper free of any knowledge of Python. Teaching it about reasoners directly would couple it to a specific runner.

At the call site in `StartedRun::start`, I'll check with a dynamic_cast whether the engine runner is a `PythonRunner`. If it is, I collect the reasoner names from `step_kinds(*compiled)` that it `serves_reasoner`, and the predicate checks membership by `request.definition().reasoner.name`. For any other runner no predicate is passed, so every proposal still commits. That file also needs the Python runner header, and the public header needs `<functional>`. A test should pin down that a served reasoner's proposal commits first and that a tool-only proposal commits nothing. It should also check that with no predicate the old commit-every-time behaviour holds.